The server refuses to start unless transport = tcp, encryption = none and compression = none. It also ignores the keep-alive settings. Operators want TLS connections to work, and they want the configured TCP keep-alive timeout, probe count and probe interval applied to connections. When a TLS handshake or certificate check fails, the error should say why, and a bare error code is not enough.

Today TcpStream::connect does its own resolve, connect and TCP_NODELAY work inline. TcpAcceptor::listen parses the address, opens the socket, sets reuse_address, binds and listens, all inline. A TLS stream and acceptor would need exactly the same socket setup beneath the handshake, so I am moving those steps into free functions in this header. The functions are connect_socket and open_acceptor. Both transports can then share them, and I avoid copying the bind/listen sequence into a second class. open_acceptor also closes the acceptor when any step after opening it fails, so a half-opened socket does not linger. Keep-alive goes through the same kind of helper, apply_keep_alive. It does nothing unless the config enables keep-alive. It sets SO_KEEPALIVE, then sets each of TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL only when its value is nonzero, so that 0 means the system default. It stops at the first setsockopt error.

An asio::error_code cannot carry the reason a certificate did not verify. So Stream and Acceptor each get a virtual error_detail() that returns an empty string by default. The TCP classes do not need to change for it, and the TLS ones can fill it in. The header now needs Transport.h for KeepAlive. The acceptor constructors now take the KeepAlive value.

Tests should check these behaviours:
- Keep-alive options are actually set on accepted and connected sockets.
- Zero values leave the system defaults alone.
- A failed bind leaves the acceptor closed.
- The server refuses out-of-range keep-alive values.
- A certificate that fails to verify is reported through error_detail.